Applying a mark or unmark to a list of records mixes the per-record work and the batch work in one long loop. That loop has several early exits, plus flags for "all applied" and "something changed". It is hard to read and hard to reason about, and the per-record step cannot be looked at or reused on its own. I want the handling of a single record to stand apart from the batch loop. Behaviour must stay exactly as it is: stop at the first record that cannot be changed, report the same errors, and return the same result.

Right now ApplyToRecords snapshots m_records and m_markedCount, then walks the records. For each one it sets the current record and reports kNoCurrentRecord if that fails, then checks CheckCurrentRecordInList. For Unmark it looks up the label field and silently skips records without one. It then adds or removes the label field, stops on a refused change, and calls TakeChange when something changed. Each stop sets applied to false and breaks. After the loop it writes the working copy, restores the snapshot on error, and calls MarkUnsaved when anything changed or the action was Unmark. The tangle comes from the per-record outcome having three states: changed, unchanged, or cannot proceed. The loop encodes those with break, continue and two flags.

I'll move the per-record body into a member that returns std::optional<bool>. True or false says whether the record changed, and nullopt means stop, with the reason already reported. An enum would also work. But optional<bool> maps directly onto the two facts the loop needs: whether to stop, and whether anything changed. The loop then runs until the end or until it stops, and it ORs in the changed flag. The return value becomes !stopped, which matches the old applied. The new member needs a declaration in the class header.

The edge cases have to survive unchanged. An Unmark on a record without a label field must give false, not stop the batch. A refused change must stop before TakeChange runs. A failure in the middle must leave the earlier records' changes in place for the working-copy write, which still happens after the loop. MarkUnsaved must still run for Unmark even when nothing changed. A test should pin these down with a batch where a middle record fails or is refused. It should check that the return value is false, that later records are untouched, and that an unmark batch over unlabelled records returns true and still marks the session unsaved.